When a level ends while another program holds the course's learn file VORN.LRN locked (for example a second copy that has hung), the student must not lose the result or see the window freeze. The Simulation Over dialog should still come at once. A plain-words box should say the result is kept and will be written when the file is free. Open should already offer the levels that result unlocks. Exit should ask before leaving with the result unwritten. Once the other program lets go, the result should be written on its own, without the student doing anything.

Until now, opening a session read the learn file through load_learn_file, and saving wrote it through update_learn_file. Both go straight to the file under its lock. Nothing in those paths reckons with another process keeping VORN.LRN.lock. The alternatives I can picture are a long wait or a failed write that drops the level's result, probably with an internal error box. Neither is acceptable when a student has just finished a level. The reworked code keeps each entry the program owes the learn file until the lock is free: keep_learn_change, open_learn_file, learn_changes_waiting, retry_waiting_learn_changes and the words from waiting_learn_changes_words. The frame and idle loop are taught to live with those waiting entries. What this test file needs is one end-to-end test that pins the behaviour from the student's side.

I am not simulating the lock inside the program. The test holds it from a separate process, through other_process::LockKeeper on the real lock file path. That is the case in the task: a second program that hangs while it holds the lock. It also shows that the program's own locking does not quietly take a lock it cannot really have. The keeper goes on only after the level is opened, so the session starts normally. The bytes of VORN.LRN are captured before it, so I can check the file stays untouched while the lock is held.

The course is two levels. Level one's pass mark is -999999999, so any result passes it, and the test does not depend on how the game plays out. After play_to_the_end, the Simulation Over dialog must have come. Exactly one box must mention "in use by another program", and its full text must name VORN.LRN and Level one and say the result is kept. No box may carry the caption "Debug". I use the small boxes_saying helper to count matching boxes by substring, because the scripted host records every box. Open with choice 9 must then offer both levels. That proves the kept result already counts, even though it is not yet on disk.

Closing is the delicate part. WM_CLOSE now goes through learn_entries_written, which retries with LEARN_LOCK_TRY_MS. While the lock stays taken, it offers Retry or Cancel with a box saying the result of Level one is not written yet. The host answers Cancel once, and the frame window must still exist afterwards. The scripted answers for "has run since it was last saved" (No) and "Are you sure you want to exit?" (Yes) let the later close go through without saving the game. Each lock answer is limited to one use so that a second lock box would not be answered silently.

After keeper.let_go(), the idle path retries waiting entries no more often than every LEARN_RETRY_MS. So the test drives OnIdle in a loop of up to 400 rounds with 20 ms sleeps. It stops as soon as load_learn_file returns 1 with a result. The bound keeps a failure from hanging the test, and it leaves room for the retry interval.

The test then checks the outcome. There must be exactly one result, which guards against a retry writing the entry twice. Its profit text must match what the Simulation Over dialog showed, its passed flag must be 1, and learn_changes_waiting must be false. A last WM_CLOSE must end the program. The test ends with app.reset() and ResetWindowsForTest so later tests start clean.